Restoring a database from a zip archive fails on some archives. If the archive was made on Windows and stores the database under a folder path written with backslashes, the restored file gets a wrong name instead of landing in the target folder under its own file name. Separately, an entry whose recorded compressed size is implausibly large can be judged wrongly by the "could this be the database" check. Both kinds of archive should be handled correctly.

`may_hold_database` accepts an entry only if its compressed size is at least half its real size, and it tests this as `entry.compressed * 2 >= entry.size`. The sizes come from the archive's own header, so they can be anything. If `compressed` is close to the top of its range, probably an unsigned 64-bit value, doubling it wraps around and gives a wrong answer. I would rather compare `compressed` against half of `size`, rounded up, which never overflows and means the same thing. The `size % 2` term is always zero after the 512 check, but it keeps the expression exact if the checks are ever reordered.

In `unpack_database_entry`, the target name comes from `QFileInfo(name).fileName()`. Outside Windows, Qt splits paths only on '/', so a name like `backup\db.kdbx` comes back whole, backslash and all. Turning backslashes into slashes on a copy before taking the file name fixes this and leaves the stored name list alone. I still need to check whether other places that read entry names need the same handling. Tests should cover a backslash-separated entry name and a header with a huge compressed size.